The netlist and gates test fixtures each carry their own copy of the same node-ownership code: a vector of owned nodes, helpers to take ownership of a node, destroy one early, or construct one in place, and a teardown that frees them all. The copies have already drifted. In the gates fixture `adopt` returns nothing, while the netlist version returns the node. Node ownership for tests should live in one shared place that all fixtures use, so that it behaves the same everywhere and new fixtures do not copy it again.

Today NetlistFixture derives straight from ::testing::Test and keeps its own `m_nodes` vector of unique_ptr<GNX_KELT_NODE>. Its `adopt` and `destroy` helpers are near-verbatim copies of the ones in GatesFixture. `gate()` and `bare()` push onto that vector by hand and cast back from `m_nodes.back()`. GatesFixture has the same storage plus a templated `make<T>`. I am moving all of this into one base class next to GNX_TEST_NODE, and both fixtures will derive from it.

For the netlist fixture, `bare()` becomes `make<GNX_TEST_NODE>(fixed_inputs, fixed_outputs)`. `gate()` hands the result of gnx_test_make_gate to `adopt` and casts the returned GNX_KELT_NODE* back to GNX_TEST_NODE*. The shared `adopt` returns the node, which is the netlist signature. The gates callers ignore the return value, so they still compile. TearDown must call the base TearDown first, which clears the nodes, and then reset and reapply the switches. That keeps the current order, where nodes are freed before `sw_reset_for_tests`. I'm not trying to enforce a destruction order. Nodes unlink themselves when destroyed, so clearing the vector in any order is fine, and the base class comment says so. The shared header needs gtest, <memory> and <utility> because it now holds a Test subclass with forwarding.

No behaviour should change. The existing netlist and gates suites are the check. They should pass unchanged, and `destroy` on a node the fixture does not own should still fail with "node not owned by the fixture". I'll also confirm that no other fixture refers to `m_nodes` in a way that depends on it being declared locally.